The analysis benchmark only times a class's review draw for the whole class. A per-pupil review, with one sheet per pupil, is also needed, but nobody knows whether drawing it for every pupil of a class stays within the review target. The benchmark should time that too, and separately report how much of that time is spent reading the history from the store.

Today the benchmark builds or reuses the history database and times one class over all its runs, over one year, and over one run. It then times one class's review: a call to store.reviewTests for className(3), fed into ReviewSlots, with the number of questions printed. There is nothing for pupils, so the cost of drawing sheets for all 40 pupils of a class is unmeasured. I add a timing that does one read with the ReviewDraw::Pupils mode. It loops over MarkedPupils of those tests and calls PupilReviewSlots for each pupil, storing into review so the work isn't optimised away. The read happens once, not once per pupil, because that is how a caller would do it, and doing 40 reads would hide the real cost.

A second timing measures only the read, so it is clear whether the store or the draw dominates. These entry points and the new reviewTests overload have to exist elsewhere, and I should check that. The header comment also needs to mention the per-pupil review. The "40 sheets" label assumes every pupil has marks. That holds for this generated history, though MarkedPupils may return fewer in general.